When a PID write fails, the error popup names the offending field as a bare "register 0x14", "register 0x16", "register 0x1B" and so on. P band, I time, D time and cycle time get real names, but the other PID values do not. A user can't tell from that text what kind of value was refused or was too large. The labels should say what each value holds, while still showing the register number.

The kFields table pairs each PID register with a member of R, an encoding and a label. The label is the text that ends up in write-error popups, such as the "stopped answering" message and the "PID Write Error" for a value too large for its register. Four entries have meaningful labels. The rest just say "register 0xNN". The controller documents nothing about 0x14–0x16, 0x18–0x1B, so I can't give them true names. Guessing names would mislead. Instead I'll name each by what its encoding says it holds. Tenths entries become "tenths value", Scaled entries become "temperature" because they follow the decimal point, and the Word entry 0x1B becomes "whole number". Each label keeps the hex in parentheses, matching the "P band (0x11)" style.

I'll add a short comment above the table saying these names describe content, not meaning, so nobody later takes them as documented semantics. The member names pid14 and so on stay as they are, since only the user-facing text changes. Two tests check for "register 0x1B" and "register 0x16" in popup text, so they need to look for "whole number (0x1B)" and "temperature (0x16)". Anything else that matches these labels, such as UI captions or logs, probably needs checking too.